When a pane keeps crashing, the recovery policy retries a few times in quick succession and then gives up for good: after three deaths inside about a minute it stops reloading. A pane that is broken by something transient, such as a server briefly down, stays dead until someone notices. It should keep retrying indefinitely, backing off to one attempt per minute, and still reset to fast retries once its old deaths are long past.

Right now `RecoveryPolicy::onDeath` drops deaths older than `kWindowMs` and records the new one. It returns `std::nullopt` once the count exceeds `kTriesPerWindow`, and otherwise returns `kFirstDelayMs` shifted by count minus one. The current test shows the result: 500, 1 000 and 2 000 ms, then nothing at the fourth death. Giving up is the problem. Raising `kTriesPerWindow` would only delay the surrender, and the unbounded shift would soon produce absurd delays, so I am dropping the give-up path completely. The return type becomes a plain `int` and the delay is capped at `kLongestDelayMs`, one minute.

I clamp the number of doublings at 7 before shifting, so a long run of deaths can never overflow the shift. 500 shifted by 7 is 64 000, which the minute cap brings down to 60 000. Deaths older than `kMemoryMs` are still forgotten, and the comparison stays at or above, so a death exactly `kMemoryMs` old drops out. Because the policy now keeps retrying, that memory probably has to be longer than the old window. Otherwise a pane reloading once a minute would forget enough deaths to slide back down the backoff. Callers that handled `nullopt` as "stop" probably need updating too. The tests should check the sequence 500 through 32 000 and then a steady 60 000 when a pane dies shortly after each reload. They should also check the boundary: a death exactly `kMemoryMs` after the first still counts the one at 1 s, and a death far beyond that starts again at 500.